When an access plan is created, the statement kind is found by a second, separate token scan of the SQL text. This can disagree with what the data source actually prepared. Plans should carry the kind that the data source determines when it checks and accepts the statement, and replay should keep that kind.

Right now createAccessPlan asks the DataSource whether the text can be answered. Then it separately calls classifyStatement(text), which tokenizes the string again and guesses the first table and whether substrings are compared. That is two interpretations of one statement. The string classifier and the prepared query could come apart. I would rather have the kind come from whatever actually accepted the statement. So check gains an out-parameter for the kind, and SnapshotSource fills it from the prepared sql::Query through a query-based classifyStatement. That classifier shares its table mapping with the text version.

In createAccessPlan I start kind at Other. It is only used when check succeeds. Because text is no longer needed afterward, I can move it into the PlanObject. Every other DataSource implementation needs the new signature. ReplaySource in particular has to report the recorded kind once it is replaying. A test should confirm that check reports PlexHubs for the INODESTS query without a substring comparison, both while recording and after replay() starts.